Bulk-writing rows to a PostgreSQL table spends more time than it should on integer columns. A plain 32-bit integer value bound for an int4 or int8 column goes through the same general conversion that numbers, booleans and dates use, even though its text form is trivial. I want those integers written straight into the row line, faster, with identical output. Smallint (int2) columns must keep behaving exactly as they do now.

In `TPgTable::RowToLine`, text values for text columns have their own path through `AppendText`. Every other value for a `Plain` column goes through a general branch that sets up an `isNull` flag and probably converts through a shared text routine. That branch is the only route for integers today. `InternalOpen` folds `IsIntegerFieldType` straight into `Plain`, so a row writer can't tell an integer column apart from a float, date or boolean column. I'll keep that answer in its own column flag, `Integer`, declared in the column struct next to `Text` and `Plain`. `Plain` is then built from it, so its meaning stays the same.

The new branch sits after the text branch and before the `Plain` one. It fires only when the variant's kind is `vkInteger`, the column is an integer column, and the column is not `Int2`. In that case it calls `AppendNumber` directly. A 32-bit value always fits int4 and int8, but not int2. So int2 stays on the old path, which presumably checks range. Any other variant kind in an integer column also stays on the old path, for example floats or text that the `Text` check doesn't catch.

Tests should write the 32-bit extremes and negative values into int4 and int8 columns and compare the line with the old output. They should also check that an out-of-range value sent to an int2 column still behaves as before.